When the program itself asks for a new window size, as on a zoom step or a font change, the window manager fits the window to the new whole-cell hints before the request arrives, and the window ends up at the wrong size. The program's requested size should be held until the window actually has it, the same way a given-back size is held.

Today SizeHold holds only while the window manager has taken the size. It keeps holding until the window is seen at a size of its own again, and after a zoom during the hold, until it has the size asked for in the new cells. fit() is described only for a size being given back. holding() covers only the span from the manager taking the size to the window having one of its own. A request from the program itself is not held. A window manager reads the new cell hints first and snaps the window to them before our resize request follows, so that intermediate size is what the window ends up at.

I don't want a separate mechanism. I'd rather widen fit() to mean "the window is to be this size, given back or not", and have holding() stay true from fit() until that size is seen. The program calls it on zoom and font changes too, and those call sites still need checking. stop_waiting() still ends a hold that never completes. A test should set hints and request a size, then report an intermediate snapped size and check it is ignored. Reporting the requested size should end the hold.